The lucky-code pages read their six text resources (decans, days, roots, pentads, signs, zodiacs) through six nearly identical accessor functions. Each one wraps a lazily built static table, and they differ only in the resource path and the reader used. The repetition makes it hard to see at a glance which resources the pages depend on. Adding or renaming one means copying the pattern again. I want all the written pieces gathered in one place and read once. The birthday-code text and the sign and zodiac pages must show exactly what they show today.

Today the file has four accessors over `readTable`: `decans()`, `dayTexts()`, `rootTexts()` and `pentads()`. It also has two over `readBlocks`: `signs()` and `zodiacs()`. Each holds its own function-local `static const` and returns a reference to it. `birthdayCodeText` calls four of them to look up the decan, day, pentad and root texts. The two route handlers in `registerLuckyCodePages` pass `signs()` and `zodiacs()` to `blockPage`. The pattern works, but it is six copies of the same thing, and the list of resources is spread across the file.

I am gathering them into a single `Tables` struct. It holds four `QHash<QString, QStringList>` members (decans, days, roots, pentads) and two `QHash<QString, Block>` members (signs, zodiacs). One `tables()` function builds a `static const Tables` with brace initialisation and returns a reference. The struct has to sit after `Block` is declared, so it goes just after `readBlocks` rather than where the four table accessors were. The member names become shorter: `dayTexts` becomes `days` and `rootTexts` becomes `roots`. This is fine because the member name already says what table it is. I could have kept the six functions and only shortened them with a helper template, but that leaves six statics and six names. One struct gives a single place listing every resource, with the key-field counts for `readTable` next to their paths.

The brace initialisation is aggregate initialisation, so the argument order must match the member declaration order exactly. Swapping two of the `readTable` calls would still compile because the types match, but the pages would silently get the wrong text. I am keeping the order strict: decans with 2 key fields, days with 1, roots with 1, pentads with 2, then the signs file and the zodiacs file. These key-field counts are the same ones the old accessors used.

The behaviour changes in one way. Before, each table was read on its own first use, so a request for a sign page loaded only the signs file. Now the first call to `tables()` reads all six resources. They are small text files compiled in as resources, so loading them together costs little. Initialisation of a function-local static stays thread-safe under C++11, as it was for the six separate statics. If one resource were missing, `readTable` or `readBlocks` probably yields an empty map as before. The size checks in `birthdayCodeText` (`d.size() < 2`, `n.isEmpty()`, `p.size() < 2`, `r.isEmpty()`) would still return an empty list. `birthdayCodeText` now calls `tables()` four times, and each call returns the same reference, so that costs nothing worth caching.

The call sites need updating to reach through the struct. In `birthdayCodeText`, `decans()` becomes `tables().decans`, `dayTexts()` becomes `tables().days`, `pentads()` becomes `tables().pentads` and `rootTexts()` becomes `tables().roots`. The two route lambdas pass `tables().signs` and `tables().zodiacs` to `blockPage`. Nothing outside this file should be calling these accessors, since they look like file-local helpers, but I should grep to be sure.

A test should pin down that nothing visible moved. A valid month and day should still give a non-empty `birthdayCodeText` with the same lines as before. A sign name such as 处女座 under `/Y20120128/xzmm/` and a zodiac character such as 鼠 under `/Y20120128/sxmm/` should still render their blocks. Unknown names should still produce the refusal texts. The test that matters most catches a mix-up in initialisation order: each page should show text from its own resource. For example, the day text for a given day should come from the days table and not from the roots table.